A few lines in the V3004 receipt and day test files run past the project's line-length limit. One is the string concatenation that builds each FiscalString position in check_of, another is the loop header over VAT-18 rates in Vat18BanByOperationType, and others sit in the interleaving test. They should be rewrapped so the formatter check passes. Test behaviour must stay exactly the same.

In check_of, each position is one long concatenation of raw string literals. The piece after VATAmount carries the MeasureOfQuantity, PaymentMethod and CalculationSubject attributes, and it sits on the same line as the vat_of_ten(rate) call, which pushes that line well past the column limit. The structured-binding loop in Vat18BanByOperationType has the same problem: its braced list of two pairs (18 with ban18, 18/118 with ban18118) sits in the for header. I want line breaks that the formatter itself would produce, so that a later run leaves them alone.

I break check_of after vat_of_ten(rate), keeping the attribute literal whole. The produced XML stays byte-for-byte identical, which matters because the tests check the device frames that come from these receipts. The loop's initializer list moves to a continuation line. I considered pulling the list into a named local, but a line break is enough and changes nothing else. The day test gets the same treatment: the one-line while body gets braces, and the streamed EXPECT_LT message goes onto its own line. No new test is needed. The existing tests passing unchanged is what pins this down.